The reset-table registry, kResetTables, covers the gunners, divers and the various shot streams. It does not cover the Zak52 and Zak60 mid-bosses or their spread and burst shot tables. When the game state resets or a run starts, those enemies' state blocks and shot tables are left as they were. Mid-boss encounters can then carry stale state from an earlier run. Every piece of enemy state needs to be reset and checked at start in the same way the existing enemy groups are, so runs behave the same each time.

Today kResetTables lists a name, a memory block and its size, a reset function and an at-start check for each piece of resettable state. Helpers such as Table, AimedTable and StreamTable build these entries. StreamTable fills in the reset and at-start functions from templates keyed on the shot array and a StartFrame. The mid-boss state, gZak52 and the three gZak60 variants, has no entries. Neither do their spread tables or gZak52's burst tables. Only the shared stream shape is covered, and gZak52Stream is not even registered yet.

The cause is that these kinds arrived with new state shapes that no helper handles. A mid-boss is one state block, not an array of shots, so Table's array-based form probably does not fit. I'll add a MidBossTable helper that builds the entry directly from the block's address and sizeof. It uses ResetMidBoss<block> and MidBossAtStart<block>, which presumably live in the mid-boss header. Spread and burst tables are arrays, so SpreadTable can go through Table with ResetSpreadTable and SpreadTableAtStart, just as StreamTable does. gZak52Stream is an ordinary stream, so it reuses StreamTable with kRandom10, like the gunner streams next to it. I'd rather keep one helper per state shape, matching the existing pattern, than write raw entries inline.

Other work is needed too. The includes must pull in the mid-boss, spread-shot, zak52 and zak60 headers. Those headers must declare the globals and the templated reset and at-start functions with signatures the table expects. It's worth checking that ResetTable's aggregate order is name, pointer, size, reset, at-start, so the brace initializer in MidBossTable lines up. The bursts are registered through SpreadTable, so I'm assuming gZak52BurstA and gZak52BurstB share the spread-shot type. That needs confirming. The new entries go before the background-particles entry, keeping the enemy entries grouped.

A test should run the reset over all tables and then confirm each new entry's at-start check passes. It should dirty each mid-boss block and spread array, reset again, and check they return to the start state. It should also check that each new entry's size matches its global. Names must stay unique, since they probably serve as diagnostic labels.